The guide's now/next is wrong when many programmes overlap on one channel. With a long programme, a block inside it, an hour inside that and a short item inside that, the short item should show as on now and the next programme should appear, but today an earlier, longer one shows and next is often empty. Separately, when a guide lists two programmes with the same start and only the second has a stop time, the one with a known length is lost. Now/next should follow the most recently begun programme whatever the overlap depth, and a programme with a length should win.

Today nowNext runs one statement per channel, m_nowNextQuery. It takes rows whose start lies within kLongestProgramme before the guide time and whose stop is after it, ordered by start with LIMIT 3. In C++ it keeps the last row that has begun as now and the first that has not as next, and shrinks the cache expiry to the earliest start or stop it saw. The limit is the bug. Rows come back earliest-first, so with four programmes on air the three oldest fill the limit. The one begun last is never read, so a wrong programme is called now, and no later-starting row gets through to be next. Raising the limit only moves the depth at which it breaks.

So I am splitting it into two single-row lookups, each one short range on the channel-and-start clustering. Now is the row with start at or before the guide time, start within kLongestProgramme of it, and stop after it, ordered by start descending with LIMIT 1. Next is the first row with start strictly after the guide time, ordered by start ascending with LIMIT 1. However many programmes overlap, each read is one step. Because the next query has no stop-after-now condition, I add stop > start. That skips zero-length markers and entries whose stop is before their start, and it skips rows with no stop, since the comparison is null. The now query already rules those out, because start at or before now and stop after now means stop is after start. I read each statement through a small helper that steps once and then resets. A statement left unfinished would keep the read snapshot open past this page.

The cache expiry can no longer be the minimum over every row read, because there is now at most one on-air row and one upcoming row. What is shown still changes at three points: when the on-air programme ends, when its start falls out of the kLongestProgramme window and the now query stops matching it, and when the next programme begins. So until becomes the minimum of guideNow plus kLongestProgramme, the on-air programme's stop and its start plus kLongestProgramme, and the next programme's start. The end of a programme nested inside another is covered by its own stop. After that the outer one becomes the latest-begun on-air row.

For shared starts, the writer inserts with INSERT OR IGNORE, so the first programme with a given start wins. If that first one had no stop, a later one with a real length was thrown away. Such a row is never chosen as now or next, so that slot of the guide went blank. I am adding a second statement, m_replaceStopless, declared in the header next to m_insertProgramme. When the insert changes nothing and the incoming programme has a stop, it overwrites the stored row only where that row's stop is null. The count of imported programmes rises only when the insert succeeds, so a replacement does not count twice. The comment on the programmes table needs the new rule.

Edge cases to keep in mind: several programmes on air at once, a guide time just before a short nested item (the enclosing one is now and the short one is next), zero-length markers at the same time as a real programme and on their own, and a programme whose stop is before its start sharing a start with a normal one. The header also swaps m_nowNextQuery for m_nowQuery and m_nextQuery.

The test should stack four overlapping programmes plus one after, and check now and next at several times before and after the nested ones end. It should also cover channels with zero-length markers and with a stopless entry followed by one of known length at the same start, check the imported count, and confirm that the grid's airings for the marker channel draw each real programme at its full length.